When readings arrive quickly, the device tree rewrites a sensor's figures every time a reading is shown. Under a burst that means many tree item updates per sensor, and the tree repaints far more often than anyone can read it. The list pane and the log already gather their updates and show them at a flush. The tree should do the same: show its figures once per flush. What is displayed after a flush must be exactly what writing every reading at once would have shown, including after ring overwrite, expiry, ageing and Clear All.

Right now `TrafficPresenter::ShowSensor` calls `tree_.ShowSensorNodes(show)` for every `SensorShow` the core produces whose sensor is below `model_.SensorCount`, so each such reading writes straight into the `QTreeWidget`. The list model works differently. It takes `SetRow` and re-sorts at its own coalesced flush, and the fixture's `FlushDisplay` already flushes both the list and the log. The tree is the only pane that still pays the full cost of every reading.

My plan is a small `DeviceTreeBatch` QObject, owned by the presenter as a child. `Note(show)` records the latest show per sensor, `Flush()` writes the pending ones through `DeviceTree::ShowSensorNodes`, `Clear()` drops whatever is pending, and `HasPending()` lets a test check that nothing is left. Structural changes, meaning the entry, repeater, sensor row and sensor entry/repeater nodes, still go to the tree at once. Only the figures wait. That matters because a pending show has to find its nodes already present when the flush comes. It also keeps the tree's structure in step with the core's callbacks. I could instead keep a dirty flag inside `DeviceTree` itself. A separate object keeps `DeviceTree` a plain writer, though, and matches how the presenter already composes its parts. I am also holding the show value rather than re-reading the model at flush time. Ageing and expiry carry `Age` in the show, and rebuilding that at flush time would mean duplicating core logic.

The edge cases are ordering and clearing. The last show for a sensor must win, so I keep one slot per sensor and not a queue. `ClearAll` has to call `treeBatch_->Clear()` before `tree_.ClearAll()`. Otherwise a later flush would write figures into nodes that belong to a fresh tree, or into nodes that no longer exist. The presenter's guard `show.Sensor >= model_.SensorCount` stays in front of `Note`. Expiry and ring overwrite only produce more shows, so the same latest-wins rule covers them. I still need to check whether the batch should also flush on its own timer, like the list. The presenter passes `this` as the parent, and the flush probably hooks into the same coalescing point the other panes use.

Other code has to follow. Tests that read captions now need the pending figures flushed first. `FlushDisplay` will flush the `deviceTreeBatch` part between the list and the log, and the capture fixture's `Captions()` will flush it before walking the tree. For that to work, the batch has to be findable under the name `deviceTreeBatch`, so I need to set that object name where the main window builds the presenter.

The test I want is an equivalence check rather than a few hand-picked cases. Two `DeviceTree`s share one model. A `DeviceTreeView` subclass forwards every structural call to both views, writes figures directly into the first tree, and only notes them in the batch for the second. A `TrafficCore` with a `ManualClock` and `DuplicateTimeSec = 3` is then driven by a seeded `mt19937`. The readings use random sensors across a range, entry points 1 to 3, repeater letters 'a', 'b' or none, and small time steps. Every 500 readings the clock jumps 1200 seconds and runs `ExpiryTick`, and at reading 4000 both trees and the batch are cleared. At random points the test flushes and asserts that the two `Dump`s are equal, naming the reading index on failure.

At the end, one last flush must leave the trees equal and `HasPending()` false. The test also requires more than 50 flushes, so the comparison has real coverage and does not pass just because it almost never flushed.